Copying bytes from one open file to another always goes through a user-space buffer. Each block is read into memory and then written back out. This happens both when the Shp rebuild copies the archive block by block and when CopyExactly moves a fixed count. For large archives that is needless copying, because the system can often move the bytes between the two files on its own. I want such copies to let the system do that where it can and to fall back to the buffer where it can't. Results must stay identical. That includes ordering with writes still buffered on either side, the positions each file ends at, short sources, overwrites inside an existing file, and copies across file systems.

Right now CopyExactly and ShpArchiveCopy::MoveChunk both go through ReadWhole. It reads the chunk into the block buffer and throws EndedEarly if Read returns fewer bytes than asked, and then the caller writes the buffer to the target. File has no notion of moving bytes from another File. So the stdio-backed files have no way to hand the work to the kernel, even when both ends are plain descriptors on Linux.

I'll add a virtual TransferFrom on File that takes the source, a count and a buffer. The base implementation loops over chunks of the buffer's size and writes whatever each Read returns. It stops on the first short read and returns the number of bytes moved. An empty buffer with a nonzero count is an invalid_argument, the same check CopyExactly makes. StdioFile overrides it when the source is also a StdioFile; any other source falls back to the base. I prefer this to a free function that sniffs descriptors. Callers keep working against File, and other File kinds can keep the buffered path.

The tricky part is stdio buffering. Any bytes still sitting in the target stream's buffer have to reach the file before the kernel writes at the descriptor, so I fflush the target first. Then I take explicit offsets from ftello on both streams and pass pointers to them to copy_file_range. Explicit offsets leave the descriptors' own offsets alone and give me the final positions directly. Afterwards I fseeko both streams to where the kernel stopped, which also discards stale read-ahead in the source stream. The kernel loop retries on EINTR and stops without an error on zero or failure. That failure case includes a cross-device refusal and anything not built for Linux, where the loop is compiled out. Whatever is left goes through the base loop. That way a real read or write error is raised by the side that actually failed, and the end of the source shows up as a short count.

The callers change with it. MoveChunk makes one transfer per block, adds the moved count to copied_, and throws EndedEarly if it falls short. CopyExactly throws the same error when a transfer comes back short. ReadWhole then has no users, so I drop it. The header comment about copying "through one 65,536-byte block" should now just say one block at a time.

The tests need to cover several cases. Ordering must be right when the target has an unflushed write before the transfer and another write after it. The source must keep reading right after the transferred bytes, and the target's Position must come out correct. A transfer asked for more than the source holds must return exactly what remains, and a second one must return zero. A transfer into a ReadUpdate file at an inner offset must overwrite in place. A copy from /dev/shm, skipped if that directory is missing, must exercise the fallback across file systems.